File import looks for its plug-ins only in a PlugIn folder next to the program. That works in the build tree, but an installed copy keeps its files elsewhere. Import should find its plug-ins wherever the rest of the install is, so it works after installation.

Right now FileImportCommand::run passes ctx_.programFolder + "/PlugIn/" to ctx_.session.importFile. The plug-in folder is assumed to sit beside the executable. Once the program is installed in a standard layout, with files probably under share/zw4410, that path is wrong and import finds nothing. The rest of the project is moving to one resolver, LocateInstallLayout, which gives the help folder, the private library folder and the plug-in folder. I'll use its pluginFolder here and keep the trailing slash the importer expects. That is better than hard-coding a second guess in this file, because the other places that find install files then agree on a single rule. ImportHostLibrary::DefaultCandidates already uses the same layout for the host library, so import stays consistent with it.

For the build tree, the resolver probably still has to return programFolder/PlugIn, or development runs break. A test should pin that down, plus the installed case.